The `overlay` command is too trusting. Extra words after on/off fall through to the generic "say on or off" message instead of being named. A malformed `--rect` gets a message that omits the text the user typed. An empty or inverted rectangle, or one that reaches off the screen, is passed straight to the card, which writes into the display's frame buffer wherever it is told. Reject these with clear messages before the card is opened.

Today `runOverlay` accepts exactly two words, and a third word only produces the generic "say on or off" usage. I will check for it first and report it through the shared `unexpected` helper, as `grab`, `dialog` and `capture` now do. When `parseRect` fails, the message gives the expected LEFT,TOP,RIGHT,BOTTOM form but not the input, so I will quote the value back. A rectangle that parses is currently trusted as it is. I will reject it when RIGHT is not strictly beyond LEFT or BOTTOM is not strictly below TOP, because such a rectangle is empty or inverted.

The card draws into the display's frame buffer, so a rectangle off the screen is worth stopping. I will ask `queryDisplay()` for the display size, but only when `--rect` is given. Then I will require left and top to be at least 0, right to be at most the width, and bottom at most the height. If the display is not `known`, I skip the bound check rather than refuse, because failing here would block the command where the size cannot be learned. This needs `display.h` included. All of these checks return usage errors before `openCard`, so no card is touched.

Tests should cover these cases:
- a third word
- a garbled `--rect`, with its text echoed back
- a zero-width rectangle
- a rectangle ending exactly at the display edge, which is accepted
- a rectangle one pixel past the edge, which is refused
- an unknown display, which skips the bound check